The program's own message boxes (ask, info, warning, error) cannot be checked the way its other dialogs can. They run their own blocking event loop, so a test that wants to see what a box says has no way to look at it or close it. The box just waits. We need to confirm that a record name which looks like markup (styled text, or a picture pointing at a file) appears in these boxes exactly as typed and opens no file. That means the boxes must go through the same modal path as the rest of the UI, so tests can inspect and dismiss them.

Today the anonymous-namespace helper `show` builds a QMessageBox with the application name as title and the text passed through `shownText`. It sets the text format to plain text and the default button, then returns `box.exec()` cast to a StandardButton. The plain-text part is already right. The problem is `exec()`. It spins a private event loop that nothing outside can hook into. A test driving the whole window would hang on the first prompt, or would need a fake Prompts implementation, and a fake never exercises the real box and its label.

I want the box to run through `execModal` from ui/Modal.h, the same modal runner the other dialogs use. Tests can then install a scripted driver that grabs the box, reads the `qt_msgbox_label` child with its text format, and lets it go. Once `exec()` no longer returns the button code, I take the answer from the box itself. If `clickedButton()` is set, the answer is `standardButton(clickedButton())`. Otherwise it is `QMessageBox::NoButton`. That covers the scripted case where the driver closes the box without pressing anything. For `ask`, NoButton is not Yes, so it falls back to "no", which matches the No default. For `info`, `warning` and `error` the result is ignored anyway.

While I'm here I'll rename the helper to `showMessage`, because `show` is easily confused with QWidget::show. I'll also call its last parameter `defaultButton`. I'll move it into its own anonymous namespace after `shownText`, next to the DialogPrompts members that use it, and reword its comment: a name is data, never markup. The four DialogPrompts methods keep their icons, buttons and defaults and only change the call.

Other labels that show names need the same treatment, and each still needs a look. The record panel caption, the entity label in the value editor and the main window's task label should be set to Qt::PlainText. Choice-list tool tips should escape their text. The tests should show a name styled as markup, and a name holding a picture that points at a FIFO nobody writes, in every prompt kind and the shared panes. They should assert that the seen text equals the name as typed and that nothing blocks on the FIFO.